The Veltrop data can be written to a file, but it cannot be turned into JSON text in memory. Callers that want the serialized document as bytes, for example to compare it, send it elsewhere or check it in a test, must save to a temporary file and read it back. I want an in-memory save that produces exactly the same content as the file save.

Today SaveToFile builds the whole document inside one FailingOnMemoryExhaustion lambda. It opens a JsonNodePoolScope, creates a TQdJsonObject root, writes the setup, adds a Sheets array filled by each TLabelSheet's SaveToJson, adds a Labels array filled by WriteLabels, and then calls root.SaveToFile. If WriteSetup or WriteLabels fails, it returns false early. Copying that body into a second function would let the file and in-memory outputs drift apart. So I am moving the document-building steps into a private const WriteDocument(root) that keeps the same order and the same early returns. SaveToFile then becomes WriteDocument followed by root.SaveToFile. The new SaveToStream(QByteArray&) becomes WriteDocument followed by root.SaveToStream.

Each entry point keeps its own memory-exhaustion wrapper and pool scope. The root node and the scope have to outlive the serialization, so they stay in the caller and do not move into the helper. I am assuming TQdJsonObject already has SaveToStream into a QByteArray; I still need to check that. The header needs both declarations. When a write step fails, the byte array is left untouched, because serialization never runs. A test should save the same data both ways and check that the file's bytes equal the stream's. It should also check that a failing WriteLabels makes both functions return false.